When a round has no date yet, the printed fixture schedule and group sheets still print a date for it: whatever the invalid date formats to, probably zeros or garbage. On paper, an undated round should show only its number in the schedule and no date on the group sheet.

Today scheduleLabel builds "n:  dd.mm.yyyy hh:mm" and groupRoundDate builds "d.mm.yyyy" straight from the DateTime, with no check of whether the date is valid. A round that has not been scheduled is formatted all the same, so the printout shows a meaningless date. I don't want to change those two functions, because other callers, probably screen views, may rely on their current output. Instead I'll add printing variants beside them in this header. printedScheduleLabel returns scheduleLabel when round.date.isValid() and otherwise just "%d:" with the round number. printedRoundDate returns groupRoundDate or an empty QString.

The page painters in the output pages code still need a look so they call the printed variants wherever they draw these labels. Tests should pin down three things: an invalid date gives exactly "n:" and an empty string, a valid date gives output identical to the existing functions, and round numbers of more than one digit format correctly.